The console front end keeps its own copy of each sweep's points, its own chart model and a reference to the range settings, although the measurement session now owns the points, the chart's data and the range rules. The console should print what the session holds rather than a copy, so a point reaches standard output by the same road as in the window and nothing can drift apart. When a file is loaded with printing on, its fmin/fmax comment lines must still appear, once, before its first point, in text format only.

Today ConsoleView is built with a RangeSettings reference and owns a chart::ChartModel. ClearPlot counts a started sweep and empties its private sweep_ vector. AddPoint appends to that vector and prints when a sweep has started or loaded points are being printed. CurveComplete copies sweep_ into lastComplete_ for LastCompleteSweep. ApplyRange runs chart::ApplyRange against its own range and chart, then writes the fmin and fmax comment lines whenever loaded printing is on in text format. That is a second store of the points and a second chart model next to the session's, which now keeps both and applies the range itself through RangeFieldTexts and ApplyRangeAtStartUp.

The view interface now reports changes to the points with one call that carries a PointsChange value (Cleared, Added, CurveComplete), plus RangeChanged when the range is applied. So ConsoleView should hold a const pointer to the session, given once through Show before anything is measured or loaded, and read the newest point from session_->LastPoint() instead of receiving numbers. Cleared still raises sweepsStarted_; Added prints under the same condition as before. The chart model, the range reference and the apply_range include all leave this file, and RangeChanged does nothing, since the session's chart model keeps the axes under the window's rules. LastCompleteSweep goes away as well; anything that used it probably should ask the session for its points instead, which I still need to check.

The awkward part is the loaded file's range lines. They used to hang off ApplyRange, which the console no longer carries out. I could print them in RangeChanged, but that also fires at start-up and on every range change, while the lines belong to a loaded file and should come after its range is applied and before its first point. So I print them lazily in a small PrintLoadedRange helper, called on Added before the point and on CurveComplete, guarded by a loadedRangePrinted_ flag so it prints once, and only in PointFormat::Text. Calling it on CurveComplete covers a file that holds no points at all: the range lines still show up. The fields are read through FieldText at that moment, so they hold whatever the session put there when it applied the file's range.

One edge to keep in mind: the flag never resets, so a second loaded file in the same run would not repeat its range lines. A console run loads at most one file, probably, but that needs a look. The ShowPointValues comment also has to say the point now comes from the session's notice, and the header's comments for PrintLoadedPoints and OnStop should follow the new wording.

A test should pin down that loaded text output starts with the two comment lines followed by the points, that CSV output carries only the header and the rows, that an empty loaded file still gets its range lines, that points of a live sweep print only after the first clear, and that the range lines never appear twice.